When a commissioning run fails, the run record only tells us how each request ended and how many attempts it took. It does not say what actually happened on the serial line. We want the record to keep every attempt of every request as the line saw it. That means the bytes flushed before sending, the request as written, every byte read back (echo and 0xFF included), and when each thing happened and how that attempt ended. Then a failed or flaky run can be diagnosed from its record alone.

Today ModbusLink keeps only attemptsMade_. DrainInput throws stale input away. ReceiveFrame feeds bytes into reader_ without keeping them. RequestEnded gets the request, the final result and the attempt count, and nothing about the individual attempts. The record layer can only ever write a summary.

I'll keep a vector of per-attempt entries on the link. Each entry holds the drained, sent and received frames, the echo count, the sentAt, firstByteAt and endedAt timestamps, and that attempt's result. The vector is cleared in Transact, so it lives until the next read or write starts, and RequestEnded can read it through a const accessor. I'm doing this instead of widening the RequestEnded callback, which would break every current subscriber. DrainInput takes a frame to fill. That buffer is moved into the entry only when an attempt actually starts, so bytes drained before a stop are not pinned on an attempt. The drained bytes are capped at rtu::MaxReply, so a line that never stops talking can't grow the record without limit.

Several edge cases need care. A Send failure has to set the entry's result and endedAt before returning, and so do port read failures and overflow. firstByteAt stays at its default value when nothing arrives. Finish has to overwrite a last attempt that recorded 0 with the request's result, because a good frame can answer something else. The record serializer and its reader also need to take the new frames, and that code still needs a look. Tests should check three things against the virtual meter's request and reply log: the bytes match, the times run forward, and a reply time appears only when bytes came. Retries after a bad CRC and a silent meter that leaves every attempt unanswered should be covered too.